In the browser build, the page can be smaller than the program's windows and can be resized while they are open, so windows get cut off. They should instead be shown smaller, all at the same scale, so that each window stays whole on screen. Desktop builds should behave as they do now.

The platform header declares what the system under the program provides: fonts, window reporting, and declining typed text. Nothing in it lets windows adapt when the page is smaller than they are. On the desktop there is nothing to do, so the desktop implementations of the two new functions, fitWindowsToScreen and makeRoomOnScreen, are empty. In the browser, the plan is to scale the program's pixels so the windows fit, and to keep one factor for every window rather than resize each one. fitWindowsToScreen is called once from Program::initialise, after declineTypedText. A window that is about to be shown may be larger than any window seen so far, so centreWindow calls makeRoomOnScreen before it works out the screen area. The scale may then shrink further before the window is placed.

Once the scale can change, the window marks that tests read have to report native page pixels and the scale factor, not logical geometry. Those marks also have to fire again on Move and DevicePixelRatioChange, but only for a window that is visible. Here I forward-declare QWidget and declare fitWindowsToScreen and makeRoomOnScreen. A test should check that, after the page shrinks, each window's reported rectangle lies within the page and that every window reports the same scale.